A label's size comes from the file, so a damaged or hostile file can declare an enormous label. Today the panel then tries to render and keep a background image covering the whole label, which can exhaust memory or stall the program. A huge label should still open and display, costing only what is actually on screen, with the grid and pictures lining up as before.

Today LabelBackground::render() allocates an RGB32 image of size times devicePixelRatio, fills it, and paints the grid, clip region and picture into it. TGBasePanel::paintEvent keeps that as a cached background and copies the exposed rectangle out of it. With the size taken from a file, that single allocation scales with the label area. I am giving render a QRect parameter and keeping the old no-argument form as a call over the whole panel. The image is only as big as the requested area, and the painter is translated by minus the area's top-left. Everything else, including the grid pattern, the label region and the picture, stays in panel coordinates, so a strip rendered for one exposed part lines up with its neighbours. The panel keeps a whole background only up to MaxKeptPixels. Above that it drops the cache and renders event->rect() intersected with rect() on every paint. An empty area returns early, just as an empty size does.

The sharp picture path is the one trap. It asks pictureRenderer for a picture at device size, and that size must remain the whole label's size, not the part's, or the picture would be misplaced. So I compare against the whole size. I only ask for a sharp picture when its pixel count is within four times MaxKeptPixels. Otherwise the existing stretched path draws it. Clamping the inch-derived width and height to MaxCoordinate in SetLabelSizeFromInches bounds the worst case too. A test should render a part of a panel and check it matches the same rectangle cut from a whole render.